Two build-command behaviours need fixing and pinning down with tests. First, when the surface library file cannot be replaced, for example because nothing can be created beside it, the build should fail with a file error that names the library and begins "Cannot save". The existing output must stay untouched, and no copy or temporary file may be left behind. Second, deleting a site that a grow step linked to another surface should free its partner. Otherwise the document keeps a dangling attachment, and later steps or users see surfaces still tied to something that no longer exists.

The build tests already cover library steps that change the library only when the build succeeds, including the "is damaged" refusal. They do not cover the case where the library cannot be written. The build writes two things: the output document and the library. If the library save fails after the output has already been replaced, the user is left with a new output and an old library. That half-applied state is the thing I want to rule out. The library save has to fail before anything is committed, or it has to undo the output, and it must clean up its own temporary file. The exact mechanism still needs a look in the build command's save path. To provoke the failure portably on Linux, I point --library at a symlink to /proc/self/comm. No sibling file can be created next to that target, so an atomic write-then-rename cannot even begin. The test then checks four things: exit code kExitFile, a "Cannot save <path>" message, the output bytes still "old", and the directory holding exactly four entries.

The second problem is attachment bookkeeping. A grow from site "end" with two intermediates links surfaces together. Deleting the "end" site should remove the link on both sides. Probably the delete currently removes only the site itself and leaves the partner's record pointing at nothing. The fix belongs in site deletion. The test does not inspect internal fields. It reopens the saved document, expects two surfaces, and requires that design::AttachedSurfaceLines is empty for each one, with a failure naming the surface. That needs the AttachmentSites header included in this test file.

Both tests check only outcomes a user can see: exit codes, messages, file contents and the saved document. That keeps them stable if the internals change.